The test sources do not match the project's formatter style. A stray blank line sits after the namespace directive. Continuation arguments are indented wrongly, and trailing comments use uneven spacing. Other test files have over-long lines, unsorted includes and misaligned initializer lists. Running the formatter over the tests produces noise, which hides real changes in review. The tests should be brought to the formatter's output, with no change in behaviour.

In this GUI settings test, the `using namespace tevrin;` line has an extra blank line after it. The string argument passed to `test::WriteBytes` in `languagesAndTheOtherCode` is continued at a shallow indent rather than aligned under the opening parenthesis. The trailing comments on the `QVERIFY` checks for `CheckBoxRus`, `CheckBoxUkr` and `EditOther` are padded with extra spaces to line them up. The project's formatter probably wants continuation arguments aligned and exactly two spaces before a trailing comment, so this file drifts from it.

I am fixing whitespace only and applying the formatter's output as-is, with no hand-tuning. Hand alignment of the comments would be reverted on the next format run anyway. The same pass touches the settings, main-form, profile, download and picture tests. It wraps long `QCOMPARE` calls, breaks long lambda signatures, sorts includes and realigns initializer tables. Every string literal, tooltip text and expected byte sequence must stay byte-identical. The existing tests are the check here: they should pass unchanged, and re-running the formatter on them should produce no further edits.